The benchmark report gives the launcher's time to application and compares it with the streaming and whole-frame floors. That total includes the child process's start-up, which the parent cannot control. This hides how close the parent's own work, its start and unpack up to launching the child, comes to the streaming floor. The report should also print that parent-only time per run, as a median, together with its ratio to the streaming floor.

For each launcher run, run_launcher fills several series. to_application is module_entry minus run.created. child_start is nested_entry minus nested_create. It also records cleanup, parent peak and child private commit. wmain later prints medians: time to application against the streaming and whole-frame floors, then decode-only and write-only numbers. Nothing separates the parent's share from the child's start-up, even though both numbers are already captured per run.

I'll add a parent_part series next to the others. In run_launcher, after both values for the index are set, I take the difference of the two values from that same run. I don't subtract the median child start from the median time to application, because the median of differences pairs each parent's work with its own child start and is less distorted by outliers. Subtracting the values already converted by ms keeps the units consistent without touching the raw timestamps again. The early return for a negative index happens before any assignment, so parent_part stays in step with the other series. Presumably median sorts or copies values the same way for every series, so declaring parent_part with the others should be enough. I should still check that the series are not initialised or sized somewhere else that needs an entry too.

The new printf comes right after the time-to-application line. It shows median(&parent_part) and that median divided by stream_ms. A sanity test should check that parent_part stays non-negative and below to_application in every run, and that the printed ratio equals the median divided by the streaming floor.